When detection computes per-position pulse probabilities, neither the viewer nor the exported picture shows them. Hovering a found pulse also tells you nothing about it. I want the probabilities drawn as a lane under the signal, both in the window and in plots. I also want a tooltip naming the pulse near the pointer, with its gain and confidences, so doubtful detections are easy to inspect.

The view helpers can already reduce a signal summary to per-column extremes with columnExtremes. That function handles both zoom directions: zoomed out, each column covers its own span; zoomed in, a column shows the position under it. Columns past the end are dropped. The posterior lane needs the same reduction, so I will reuse columnExtremes on a SignalSummary of the probabilities instead of writing a second column walk. I then map each column's high and low to pixel rows, with row 0 for probability 1 and height − 1 for probability 0. Values are clamped to 0..1. The check is probability >= 0, which fails for NaN, so NaN falls to 0. Rows are rounded with lround.

For the tooltip I need the nearest pulse. Distance is measured to the kept samples, position + cutStart through position + cutEnd + 1, and is 0 inside that range. A pulse counts only within a slack, and the caller passes three pixels' worth. On ties the first pulse wins. When slack is 0, a pulse at distance exactly 0 must still match. Tests should cover a lone spike filling only its column, zoomed-in columns, clamping and NaN, a lane that stops early, and slack bounds, including an empty pulse list.